The environment code still reads the process's POSIX `environ` global directly, so this otherwise portable text and lookup code is tied to one OS. Reading the live process environment should sit with the other OS-specific code, and callers should see the same variables they see today.

Right now this file declares `extern char** environ` and defines `Env::from_process`. It walks `environ` and splits each entry at the first `=` found from index 1, so a name that begins with `=` survives. It skips entries that have no `=` and calls `set` with the name and the rest of the entry. Everything else here, `EnvLookup::debug` and `Env::from` over an initializer list, is plain string work. That one function is the only reason this file touches the OS. Other code is already moving raw POSIX calls (socket reads, `stat`) behind platform files, so I take this function out of the file along with the `environ` declaration.

The definition probably moves next to the other platform code. I still need to check that the declaration, or a replacement, stays reachable for every current caller. The splitting rules must carry over exactly: search from index 1, drop entries with no `=`, and keep any further `=` in the value. A test should pin down that a variable set in the process shows up, that a value containing `=` comes through whole, and that a name starting with `=` is kept.